When a saved report is loaded, a number field whose value was left out of the file comes back as the raw layout default ("0"). A freshly opened or cleared editor shows the same default in the field's picture ("0.00" for a "#,##0.00" field). Loaded rows should show number defaults the same way the editor does, so a round trip gives back what the user saw.

In this file, formattedDefault turns a number default into the field's picture. It keeps the value as written when the format is empty, or when the value does not parse as a number. It sits in an anonymous namespace, and only InitialEditorValue and ClearedEditorValue use it. The row builder that reads saved deals fills an empty Number cell with the raw column.def, so the two paths disagree. I want the loader to reuse exactly this formatting rather than copy it. So I'm taking the helper out of the anonymous namespace, renaming it NumberDefaultText, and declaring it in the header. To do that I close the namespace before it and reopen it after. The two editor callers switch to the new name and keep their current behaviour: the Repo "0" fallback and the cleared "0".

The RowBuilder then precomputes formatted defaults for Number columns and uses those for empty values, which means it no longer needs to keep a reference to the columns. Values that are not numbers and fields without a picture still keep the default as written. The round-trip test should check that an empty number cell reloads as the default in its picture, and that the document is not marked as changed.